The test sources for the macro code do not follow the project's formatting style. Anonymous namespace braces sit on the same line, trailing comments are padded with extra spaces, and long lines wrap inconsistently. Bring these files into line with the shared style so formatting checks pass and review diffs carry no whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line as the keyword. In the merge-insert test, the trailing comments after the QCOMPARE lines are hand-padded to line up in a column. The project style, probably enforced by a clang-format configuration, wants the namespace brace on its own line and exactly one space before a trailing comment. That matches the brace placement already used for functions like zero(). I am reformatting rather than editing logic, so every assertion, index expression and expected value stays exactly as it is. Only whitespace and line breaks move.

The sibling macro page test needs the same treatment. There the template declaration is joined onto one line, struct braces go on the same line, and long QCOMPARE and newRow chains are rewrapped. Running the formatter across the tests at once keeps them consistent. The existing tests passing unchanged is the check, since behaviour must not shift.